The benchmark that times a stress theme's refresh and paint no longer fits the theme's interface. The refresh and the canvas registration now belong to the theme's composition, not to the theme itself. The benchmark should be brought in line so it builds and keeps measuring the same work.

RefreshAndPaint loads the stress theme. It calls theme.Refresh() 500 times so the histories are full, registers a TImageCanvas with theme.AddCanvas, and then times theme.Refresh() in the benchmark loop. The TTheme class is being split up. The library operations move behind Library(), and the once-a-second drawing moves into a TThemeComposition that Composition() reaches. So Refresh and AddCanvas no longer sit on TTheme, and the benchmark has to go through theme.Composition() for all three calls.

I do not add a wrapper on TTheme. The point of the split is to keep drawing apart from document editing. The snapshot path already calls composition.AddCanvas, Refresh and RemoveCanvas directly. Theme.h now only forward-declares TThemeComposition and IDisplayTarget and no longer includes DisplayCanvas.h. That means the benchmark has to include theme/Composition.h for the complete type and theme/DisplayCanvas.h for TImageCanvas. What is measured stays the same: 500 warm-up refreshes, then timed refreshes, with the pixel counter taken from the canvas image.